When the teachers' window reads a class from the school server and the server accepts the connection but never answers, closing the page or the window does not end that read. The background read keeps hanging in the thread pool, so the window's process lingers after it is closed. A read already under way should stop as soon as the class view goes away, even during a hang, so that closing the window always lets the program exit promptly. The page should still show slow or refusing servers as a line of text, never as a wait.

Today `ClassView::startReading` hands `readFromServer` to `QtConcurrent::run` along with the `open_` callback, the class name, the pupil, the period and the moment. The read opens its connection through `open(read.cause)`. `openConfiguredServer` in turn calls `records::server::Connection::open(*parameters, cause)`. Nothing in that path can be told to give up. The destructor is defaulted. Once the view is destroyed, a worker thread stuck in a connect or handshake against a silent server just sits there, and anything that waits on the global thread pool waits with it.

I want a stop flag that the view owns and the worker watches. It has to outlive the view, because the worker may still be running after `~ClassView` returns. So I'll make it a `std::shared_ptr<std::atomic<bool>>` created in the constructor. A const copy goes into each run, and the destructor stores true. `Connection::open` needs a third parameter, a `const std::atomic<bool>*`, so it can check the flag while it waits. That lives in the server layer and still needs a look, to make sure its wait loop really polls the flag and doesn't block unboundedly.

One alternative is to cancel the future through the watcher. `QtConcurrent::run` futures can't interrupt a blocking call, though, so that does nothing for a hang. Another is to keep a raw pointer to a member atomic, but that would dangle once the view is gone. The raw pointer handed to `open` is fine only because `readFromServer` holds the shared_ptr for as long as the call runs.

`OpenServer` has to take the flag too, which changes every caller. The benchmark's `connectTo` passes it through, and the test lambdas take it, even where they ignore it. The flag is never reset, and that's fine because it only ever flips when the view dies. The test should listen on a loopback socket and never accept. It should start a read, confirm `reading()` is true, destroy the page, and then require `QThreadPool::globalInstance()->waitForDone` to finish well under a second. Then it closes the socket.